Every subcommand's options sit side by side in one flat Arguments structure: trace's interval and format next to sweep's count, plot's batch path and the run's jobs. It is hard to tell which option belongs to which subcommand. Each subcommand's options should be grouped under it, and the command line and server should behave exactly as they do now.

Today TraceEverySteps reads arguments.every. It falls back to kDefaultEvery ("0.1") when that is empty and hands the text to values::ParseTraceInterval. RunTraceCommand passes arguments.traceFormat to formats::FormatTrace along with numbers and units. Once Arguments gains a trace part, those fields live at arguments.trace.every and arguments.trace.format. The shared options stay where they are: numbers, units, outputPath and help. So in this file I only have to point the two reads at the new place. The fallback, the "--every" error message and the no-solution outcome stay as they are.

The option table can no longer store member pointers, because a member pointer does not reach into a nested part. It stores accessor functions instead, while other readers such as the server's checks read the nested fields directly. A test should pin down that trace with no --every uses 0.1 and that an invalid --every still gives the quoted error. It should also check that --format still reaches FormatTrace.